The catalogue is always kept in the folder that holds the executable. With a system-wide install (say, the binary in /usr/bin), that folder cannot be written, so anything the user adds to the catalogue is lost when the window closes. The catalogue that ships with the install is also never offered to a new user. When the program's own folder cannot be written, each user should get a catalogue of their own in their standard per-user data location, starting from the installed one. Portable or in-place installs should keep working exactly as they do now.

Today `DatView::CatalogueFile()` is `ExecutableFolder()` plus `kCatalogueFileName`, and both `Form_Load` and `Form_QueryUnload` use that one path. Loading marks a missing file as `CatalogueRead::None` and a file that exists but cannot be read as `Unreadable`. Closing reads the file again and refuses to replace one it cannot read. The only place to write is therefore beside the binary. When that folder is read-only for the user, as /usr/bin is, the write on close simply fails.

I want one place that decides where the catalogue lives: `FindCatalogueHome`. It returns the file, the folder to create, and an installed default. It is built on a pure `ChooseCatalogueHome` over plain facts, so the choice can be tested without a real system. If the executable folder is writable, the file stays beside it, with no folder to create and no default, so in-place installs change nothing. If that folder is not writable, the file goes under XDG_DATA_HOME, or HOME/.local/share, in a `korvane` folder. The installed default is `../share/korvane` next to the executable folder. A relative or empty environment value is ignored, because it would depend on where the editor was started. If no data folder can be found, I fall back to the old path and accept that the write may fail there, as it always did. I choose this over always using the user folder so that existing portable setups keep their file.

In `Form_Load`, the user's own file decides `catalogueRead_`. Only when that file is truly not found (`error.notFound`) do I read the installed default to fill the list. In that case `catalogueRead_` stays `None`, so closing writes a new user file and never touches the installed one. An own file that exists but cannot be read still counts as `Unreadable`, and it is not masked by the default. In `Form_QueryUnload`, I create the user folder before the write. If creating it fails, the write that follows fails too. `FileSystem` needs `CanCreateFilesIn` and `CreateFolders`, with POSIX versions that make each level 0700. `FaultyFileSystem` needs a `readOnlyFolders` set, because tests may run as root. Those two calls should not be counted, so the existing `failAt` numbering holds.

Tests should pin down the choice rules: a writable folder, absolute and relative XDG values, and HOME only. They should also cover a read-only executable folder, where the installed default is shown and closing writes it into a newly created user folder. Finally, an own file that is unreadable must not be overwritten.